Reading a dictionary file can hang forever. If the path names a FIFO with no writer, the run blocks while opening it. If the path is a link to /dev/zero, the reader keeps reading and never finishes. A file of unbounded size is also accepted and read in full.

A dictionary path should only ever lead to reading a regular file of bounded size. Anything else should fail promptly with an error that names the path: "cannot open file <path>" for a non-file, and "file too large <path>" for an oversized one. A file of exactly the allowed size must still be read. This matters because a run that hangs never reports anything.

Today readDictionaryFile probably opens through VFile, and that open is the problem. VFile::open opens with only O_CLOEXEC, so opening a FIFO without a writer blocks. After opening, it refuses only directories, so a character device such as /dev/zero is kept and read until it ends, which it never does. I am making the open non-blocking and keeping only S_ISREG descriptors. Directories still get EISDIR and everything else gets EINVAL. Because the check runs fstat on the descriptor, a name that changes between the lookup and the open cannot slip a device through. The dictionary reader then already turns a failed open into "cannot open file <path>".

For size I need two guards. The first refuses a file whose size at open is already over kMaxDictionaryFileSize, with "file too large <path>". It must not depend on parsing: a file that begins "{}" and is then padded past the limit would otherwise be parsed and accepted, because its first value ends at once. The second guard handles a file that grows after the open, so it counts the bytes actually read. At the limit, readRaw asks for one more byte, because only a read shows whether the file continues. That way a file of exactly the limit still ends normally.

The tests should pin down the following. In FailuresNameThePath, a FIFO and a /dev/zero link each fail with the open message. The FIFO guard should report that it never had to release a blocked open. A file one byte over the limit fails with the size message. The existing missing, directory, bad-syntax and /proc/self/mem cases keep their texts. A separate test builds a file of exactly the limit and checks that its last key is read, which exercises both the size check and the byte count at the boundary.